The SSE2 fast paths in NormalizeFill, CountByte, the UTF-8 ASCII-run check and the needle search always run whenever the build defines __SSE2__. They should run only when the CPU running the program actually reports SSE2, and otherwise fall back to the existing byte-by-byte loops. That keeps a binary built with SSE2 usable on a machine that lacks it, or with it turned off.

Today NormalizeFill takes the 16-byte SSE2 loop whenever it is compiled in. It loads each block, compares it against the CR and zero vectors, and only then lets the scalar code handle whatever is left. The compile-time check says nothing about the processor that ends up running the binary. I will read CpuHasSse2() once into a local before the loop and add it to the loop condition. When it is false, i stays at its starting value and the scalar tail covers the whole buffer. I avoid a second copy of the function, and the existing tail code already handles any remainder. The other SIMD sites get the same guard. CountByte and CheckSequence get a local flag. TNeedleSearch stores the flag in a member and moves its SSE2 loop into Find16 so it can fall through to the scalar loop.

Edge cases: N below 16 behaves the same either way. The NulToSpace and LookForCR combinations have to produce identical output on both paths. A test should force CpuHasSse2 to false, if the project has a hook for that, and compare the output with the SIMD path on buffers that have CRs and NULs at block edges. I still need to check that CpuHasSse2 is cheap to call and declared where this file can reach it.